When a transformation needs a datum shift grid that is not installed, set-up fails with only a generic "Ошибка при формировании проекции …" message. The user cannot tell which file is missing or where it should go. The error should name each missing grid file and say which folder grid files are looked up in, for example: не найден файл сетки "nosuch.gsb" (файлы сеток ищутся в папке …). With that, users can install the right grid themselves.

Today pj_init_transformation notices that the chosen operation cannot be instantiated and sets `refused` to PROJ_ERR_INVALID_OP_FILE_NOT_FOUND_OR_INVALID. It keeps nothing about which grid caused this. The caller only gets an error number, so the message cannot say more than that the projection failed. PROJ can answer the question directly: proj_coordoperation_get_grid_used_count and proj_coordoperation_get_grid_used give the short name of each grid, with an availability flag. I walk those in the not-instantiable branch and collect the names of grids that are unavailable and have a name. I start `available` at 1, so a failed query does not report a grid. I could parse PROJ's error text instead, but that is fragile. The structured query is the better source.

The list goes in a thread_local beside lastErrno, because set-ups run per thread. It is cleared at the top of every set-up, so an earlier failure cannot leak into a later success. A new accessor, pj_missing_grids, returns it. Building the message belongs to the caller, probably PointTransform. It still needs a look to append the Russian sentence and to find the search folder PROJ uses. The test pins the exact fragment for +nadgrids=nosuch.gsb, so the quoting and the wording have to match it.